When a data file has an absurdly long line, such as a value of megabytes, reading it costs far more memory than the file itself. The file should instead be refused with a clear message. That message names the line, what it holds, the size limit and the actual size.

Today the file is read by splitting it with splitLines, capped at kDuLines lines, and each line is taken as a field value, formula or name. No line length is checked anywhere, so a huge line from a damaged or foreign file goes straight into the form. I want a check that runs before any reading. It finds the first line longer than kMaxDuLineBytes (64 KB) and returns a message in the same "строка N (Control)" style the reader already uses, built through at and describeLine over duLineMap. The message adds the limit in KB and the actual byte count. It returns an empty string when every line fits. I prefer a separate pass to threading a check through writeDu/readDu, because it can run before anything changes and leave the form untouched.

Lines are numbered from 1, so index i maps to n = i + 1, and duLineMap().lines is indexed by n. I still need to confirm that table has an entry for every n up to kDuLines. Only lines strictly longer than the limit count; a line of exactly 64 KB passes. Lines past the kDuLines cap are not split off separately. The callers that open files still need to call this check and show its message. Tests should pin the exact-limit boundary, the first overlong line being the one reported, and the empty result for a normal file.